The program's shared dialog and job state (the last dialog's answer, the current job number, the table file path, the delimiter, the per-job tables, the form snapshot) lives in loose globals. It is hard to see what belongs together and what Reset_VelboState is meant to clear. That state is being gathered into one place, VelboState, and the table slots into TableSlots. The picker tests still read and write the bare DialogResultText. They need to use the grouped state so they keep building and keep checking the same behaviour: calendar and time answers, aborts, and the answers left by the hooks.

The picker tests drive TCalendarForm and TTimeForm directly, and through Run_TimeForm and the calendar hook. They check the text each dialog leaves behind: "OK ,2004,4,5", "OK ,,," for clear, "ABORT" for the corner button, Escape or close, and "OK ,8,15" from the preset time picker. They do this by writing and reading DialogResultText as a free-standing global. Before each case they seed it with a stale value like "OK ,1999,1,1" or "OK ,1,2". That way a dialog that fails to write an answer would show up as a leftover instead of passing by accident.

The global state is moving into an aggregate, so DialogResultText becomes VelboState.DialogResultText. The other test files moving with it show the same pattern. CurrentJobNo, CurrentXdbPath, TableDelimiter, FormSnapshot and JobTables also move under VelboState, and xdb_Tables moves under TableSlots. Once the bare name is gone, this file stops compiling until every use is qualified.

I could keep a reference alias named DialogResultText that points at the member. That would leave the tests untouched. But it keeps the scattered name alive, which works against the point of grouping the state, and it hides where the value really lives. Qualifying each use is mechanical and makes clear that the tests look at the same object the forms write to and that Reset_VelboState resets. So I rewrite each access in place and change nothing else.

The seeding matters here. Every loop iteration, and each case in the time-picker table, must assign the stale value through the new path. Otherwise the check that the last dialog's answer must not stay proves nothing. The refusal branch of the time test also matters. It expects the form to stay visible, the sink to hold exactly the refusal text, and "ABORT" only after F.close(). That ordering stays as it is. The hook test still clears xdb2_CalendarWindow and xdb2_RecordListWindow at the end. Those hooks keep their bare names, because only the state variables move.

Other things to change alongside: the calendar fixture's hook lambda in the other picker file writes the answer. The record-list tests use CurrentJobNo, CurrentXdbPath and TableDelimiter, and check that xdb_Tables[1] is free again. The SubForm1 record tests read FormSnapshot and JobTables[1].Path, and their record-list hooks write the answer. All of these move to the new qualified names. Any production code that still touches the old globals needs a look too. It probably moves in the same effort, but I should grep for leftovers.

No assertion changes meaning. The tests should still pin down the exact strings each close path produces. They should also pin down that the answer is overwritten even when a stale "OK" value was there, and that the calendar keeps its 203 by 169 size. If everything builds and the expectations hold unchanged, the regrouping has preserved behaviour.